The test runner does not yet cover the new articles and reading windows. Their behaviour should be checked whenever the suite runs: opening the easiest article from the list, its unknown words marked, and a "known" tick unmarking them and updating the list's shares.

This file is the test main. It declares a run function and a meta-object for each test class, and lists the two as pairs in a table. Main goes through that table and counts failures. A new test class exercises the articles window and the reading window. It checks that the table orders articles by known share. It checks that Return opens the reading window with the unknown words marked. It checks that a tick on the known-word checkbox unmarks every occurrence and moves the share in the articles table. That class compiles elsewhere. It only runs if this main knows about it, so I need to declare RunReadingWindowTests and kReadingWindowTestMeta as externs. Then I add them as a pair in the table, next to the trends window entry.

I'll follow the existing extern pattern rather than use some self-registration scheme. The other suites all work that way, and the table gives a clear run order. The new source file probably also needs to be added to the test build, and it must define both symbols with exactly these names, or linking fails. That build entry still needs a look.